The cylinder branch of the SVG sheet export lays out its pieces its own way. That can disagree with the Sheet view the Calculate step produces for the same window state. The exported drawing should match the on-screen sheet layout exactly, because users cut from the export.

Today sheet_svg_drawing builds its layout by calling rectangle_sheet_layout for cylinders. It passes width_x, height_y, clearance and the sheet size, taken straight from the window state. The comment above it says these are the same numbers Calculate gave the Sheet view. For cylinders that no longer holds, because the calculation path in do_sheet uses cylinder_sheet_layout. I also want it to take the settings object rather than the job, so both callers can share it. Computing the rectangle by hand here gives a second code path that can drift, for example over how clearance or any cylinder-specific handling is applied. So I call cylinder_sheet_layout(s, sheet_width, sheet_height) and include PlateJob.h, which probably declares it. I drop the RectangleLayout.h include; I still need to check that nothing else in this file uses it.

The cone branch stays on sheet_layout as before. It still passes no nesting margin, unlike do_sheet, and that is outside this task. do_sheet has to pass its settings (st) rather than the job, so one signature serves both callers. A test should take a cylinder state, export the SVG sheet, and check that its piece placements and counts equal the TSheetLayout from the calculation path for the same sheet dimensions.